In the selection window, the search-status text (for example why search is unavailable, or how it is going) only appears as a label beside "Vizualizare" when its words fit there whole. On a narrow screen such as 1024 x 768 that space is only a few letters wide, so the label stays hidden. The user then sees the message only as the search field's placeholder, and only while the field is empty. The message should still be shown somewhere readable on narrow screens, on the line under that row when the spot beside "Vizualizare" is too small.

Today Aseaza gives m_stareCautare one fixed rectangle. It runs from just right of the "Vizualizare" element (viz) to just left of the data column at stangaDate, and it is somewhat taller than viz. ArataEtichetaCautarii then checks whether the text fits in that rectangle. The word-wrapped bounding height must not exceed the rectangle's height, and no single word may be wider than its width. If either check fails, the label is hidden. At 1024 x 768 that gap is tiny, so the label never shows, and the status survives only as the field's placeholder and tooltip. That is the whole problem: there is one candidate place and no fallback.

I don't want to shrink the font or clip the text. Clipping would break the "words fit whole" rule the current check enforces on purpose. So I'll keep a short ordered list of candidate rectangles, m_locuriStare, which Aseaza fills, and turn the fit test into a lambda that takes a rectangle. ArataEtichetaCautarii hides the label first. It then walks the list and, at the first rectangle where the text fits, sets that as the label's geometry and shows it. The beside-"Vizualizare" slot comes first, so wide screens look as before. The second slot runs from the left margin (margine) to the end of the data label (stangaDate + latimeDate), starting just under viz.bottom() and reaching down to Pixeli(a.InaltimeFixa). I'll also skip showing the label when the text is empty, which the old word check would have let through.

Some things need care. The second rectangle's height comes from InaltimeFixa minus viz.bottom(). If that difference is zero or negative, the fit test fails and the label stays hidden, which is the correct outcome. The candidates are rebuilt every time Aseaza runs, and ArataEtichetaCautarii is called right after, so a resize picks the slot again. ArataStareaCautarii probably calls ArataEtichetaCautarii after setting the text, so it will use the stored list. I still need to check that m_locuriStare is declared in the header as a container of QRect, and that ArataEtichetaCautarii is never called before Aseaza has filled it. With an empty list the label just stays hidden, which is harmless. I also need to check that nothing else sits in the strip under the row that the label could cover.

A test should cover three cases. At a wide size the label sits in the first rectangle. At a 1024 x 768-like size it moves to the second rectangle and stays visible. With text too long for both, or with empty text, it is hidden. The placeholder and tooltip should keep carrying the full text in every case.